Shapes that cast a blurred shadow from their fill or outline currently export with no shadow at all, because the player cannot draw shadows. They should come out with a shadow, even a sharp one, since that looks closer to the slide than losing the shadow entirely.

Today ShapeExport::DrawnAsPicture hands a shape whose kind the player draws to the office to render as a picture only when its shadow is visible and its Blur is zero. That reasoning held that the office's pictures drop a blurred shadow, so nothing was gained. The result is that any blurred shadow vanishes, because the player draws none. I'm accepting the office's sharp copy of a blurred shadow as the better approximation. So the blur query goes away, and the decision rests only on Shadow().Visible() being msoTrue and on the fill or line being visible.

The comment needs rewording so it explains why a blurred shadow now qualifies. Shapes with an invisible shadow still return false. A shadow with neither fill nor line visible still returns false, since nothing casts it. A test should check that a shape with a visible blurred shadow and a visible fill is now drawn as a picture. It should also check that a shape whose shadow is not visible is not.